When the session checks whether its file has changed on disk, the path may now point at something that is not a regular file, such as a FIFO or a device. Reading it can then block the editor indefinitely. The check should never wait on such a path. When the path cannot be read as a regular file, it should simply report that the file can no longer be read.

ChangedOnDisk returns early unless the file bytes are known, the file exists and IsOwnFile matches. It then calls ReadFileBytes and turns any Exception into "it can no longer be read: " plus the message. The trouble is that FileExists and IsOwnFile only stat the path. If it has been replaced by a FIFO, the later blocking open and read wait for a writer that may never come. A character device could also stream data without end. So I want a read that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It will fstat the descriptor it already holds and go on only when S_ISREG is true. Checking the open descriptor, rather than stat-ing the path first, leaves no window for the path to be swapped between the check and the read.

I'll add a static protected helper, ReadRegularFile, declared in the header with a short comment. It will fill a string in 64 KiB chunks, retry on EINTR, treat any other negative read as failure, and always close the descriptor. Since it returns a bool rather than throwing, the reason text is lost. The message shrinks to plain "it can no longer be read", which any test expecting the old suffix must change to match. Tests should pin down that a FIFO at the path returns promptly with that message, that an unchanged regular file returns no changes, and that a modified one still goes on to the IsSessionFile and DescribeChanges paths.